Editing very long lines (several megabytes) still has costly paths. Joining a long line with its neighbour, whether by Backspace at the start of a line or Delete at the end, copies the whole long line. A change near the start of a long line moves every byte after it. The joins should keep the long part where it lies, and small edits should move only the shorter side. Every such edit must still be all or nothing: if an allocation fails partway, the engine stays exactly as it was. Today the allocation-failure tests never exercise long lines, so that promise is unchecked for them.

The failure test today is a single `TEST_P` on `FailingCommand`. It starts the engine with the fixed `Start`, runs each case's `prepare`, and then fails the k-th allocation of the command, and every one after it, for k = 1, 2, and so on until the command completes. Each failed attempt must leave the snapshot as it was before. The completed run must match a reference run without failures, and undoing everything must give back `Loaded()`. Both the starting document and the document it expects back are hard-wired. None of the cases touch a line long enough to take the in-place path, so the sole-chunk and shared-text code in the line store never runs under injected failures.

On the store side I am changing two things. First, `Replace` handles a join of rows whose longer side reaches `TStringList::kInPlaceBytes` by keeping the line that holds the longer part and changing it in place. The shorter part is copied into `joinedRest`, so the code no longer builds a `joined` string holding everything. The order of steps is what keeps this all or nothing. `joinedRest` is built first, because readying the kept line can move its bytes and leave `head` and `tail` dangling. Then `ReserveInLine` readies the kept line: it gives the line its own chunk through `MakeSole` and reserves the capacity. Either step may throw, but no line has changed yet. After that, the other rows move into `FWorkLines`, and the final `ReplaceInLine` cannot fail, since its text comes from elsewhere and fits the reserved room. If `ReserveInLine` returns false, the old copying path still runs.

Second, `ReplaceSole` now moves the shorter side of the change. When the edit lies nearer the start (`pos < after`), the bytes before it shift into the room in front of the line by changing `base`. When growing needs more room in front than exists (`start < delta`), it falls back to moving the tail and reserving. Text that points into the line's own chunk is still copied out first. Another approach would be to always reserve at the end, but then every keystroke near the start of a multi-megabyte line moves megabytes.

To test this, I turn the body of the existing test into `ExpectAllOrNothing`, which takes the start function and the original text. The existing suite then calls it with `Start` and `Loaded()`. A second suite, `FailingLongLineCommand`, calls it with `StartLong`. That function loads "short", a long line, "next", and the long line again, with allocation in the box turned on, and puts the caret at column 2001 of row 1. The long line is built until it passes (4 << 20) + 5000 bytes, mixing a two-byte sequence with "abc\t" so that display columns are not trivial. The expected original text comes from a `TStringList` given the same lines with "\r\n" endings, so the line-ending convention matches what `Text()` returns.

The cases should reach each path. A first keystroke makes the line sole, and a second keystroke changes an already-sole line. Enter splits the line by sharing its text. Backspace at column 1 of a long line joins it onto "short", with the tail kept. Delete at the end of a long line joins it with "next", with the head kept. Backspace also joins two long lines, after a `prepare` that has already joined one. The last two cases are undo of Enter and a multi-line paste into the long line. Pinning down that the history undoes back to the original catches any step that changes a line before it can fail.

The line-store test `ChangedInPlaceMatchesAString` should also pick positions near the start every third step. That way the move-the-bytes-before path runs until the room in front runs out and the fallback is hit.